The test helper that corrupts a copy's temporary file always flips the same single bit (0x20) of the chosen byte. Tests need to pick which bits get flipped, so they can mimic other kinds of bad disk data, for example changing a byte in a way that one fixed bit cannot. Existing callers should keep working unchanged.

Today CorruptTemporary reads the byte at `at` of the temporary in `folder` and writes back `byte ^ 0x20`. The Windows version reads it with ReadFile and writes it with WriteByte. The POSIX version does both through pread/pwrite on the descriptor from OpenTemporary. So the mask is hard-coded in two places. A test that needs a different corruption, say flipping several bits or a specific one, has no way to ask for it.

I'll add a `char flip` parameter to both implementations and XOR with it where 0x20 is used now. In the header, the declaration defaults flip to 0x20, so every current caller behaves exactly as before. I'll also reword its comment to say it flips the bits `flip`. A mask seems better than taking a replacement byte, because it keeps the "read, alter, write through" shape and guarantees the byte changes whenever flip is nonzero. A flip of 0 would leave the data intact, and callers should avoid it. A test should check that a non-default mask changes the byte by exactly that mask.